The test of lumd under a hostile MPRIS player never gives lumd a port path that is not valid UTF-8. lumd logs that path, so a raw byte could reach the terminal unescaped and nothing would catch it. The standard-error check only runs when the streams are closed, so a case where lumd wrongly reopens standard error onto /dev/null would also go unnoticed. The elapsed-time check hangs on exact seconds and a regex, which makes it brittle. I want these gaps covered and the file made shorter and easier to read.

Each case in the parameterised test starts a player on a private bus. The player answers GetAll with a huge title and out-of-range doubles, and answers every other call with an error text full of escapes. lumd runs under script inside bash, and the test checks the first frame, the frames that follow, and what the terminal shows. lumd is pointed straight at bed.Line().Link() as its port. That path is plain text, so the debug log line naming the port never tests escaping of bytes that are not UTF-8. I will give lumd a symlink named "display\xFF" inside the bed that points at the line's link. I will also add \xFF to the bytes that must never appear in the terminal, next to ESC and BEL. If lumd writes the port name raw, the test fails.

Right now the check on the standard streams runs only for the case whose shell ends in "2>&-". For that case it requires fds 0, 1 and 2 to be /dev/null. The opposite mistake goes unchecked: lumd sending standard error to /dev/null when it is really open. I want one check that runs in every case. It reads /proc/<pid>/fd/2 and requires "is /dev/null" to equal "the shell closes 2". Standard error is where the messages go, and every case either closes it or gives it a real target. Checking only fd 2 therefore covers both directions. The failure message will print the symlink target.

The timing check matches the first and last frames' second line against "PLAY  00:(\d\d) *". It then needs the difference in seconds to be within 1 of 2 over a 2500ms sleep. That ties the test to exact seconds and pulls in the regex header. What matters is that the time keeps moving, since no length is known. I will collect the second line of every frame, need at least six of them, and check three things: the first starts with "PLAY  00:", the list is sorted, and first and last differ. The text has a fixed width, so sorting the strings matches time order. The play starts near zero, so it cannot wrap past a minute in that window. The failure message will print all the times.

The player can be simpler. Position and Track are NaN together in one case and 0 and 1 in every other, so one PositionAndTrack field, 0 or NaN, does the job. Then each case but the background job's fits on one line of the table. sd_bus_reply_method_return replaces building, sending and unreffing the reply by hand. The temporary title string lives until the end of that full expression, which is long enough. Opening the bus gets its own ASSERT before the closer takes ownership of it. The wait in the serving loop moves into the for-statement.

The first-frame check builds min(TitleBytes, kTestWidth) 'T's. Every case has at least 10 title bytes, so a literal ten 'T's says the same thing, probably as long as kTestWidth is at least 10. I will stream first->Lines[0] on failure. The header comment, the comment above kHostileText (which now names the delete byte) and the Logged doc ("escaped") get shorter or more exact wording. I will add the algorithm header for std::ranges::is_sorted.

The test should pin down four things: a port name that is not UTF-8 never reaches the terminal raw, standard error is /dev/null exactly when it was closed, the elapsed time moves forward across frames, and SIGTERM still ends lumd with status 0. The cases with a background job and a reader that goes away keep their expected log text as it is.